The server now has a fuzz target that screens a client's HTTP/2 bytes after the connection preface: frames carrying gRPC messages, with one leading byte that selects how the target cuts the input. The seed generator, which builds starting corpora for the other fuzz targets, makes nothing for it, so fuzzing starts from an empty corpus. It should start from valid, interesting request shapes: a small message, one announcing a huge length, a compressed one, padded data, and interleaved streams with a reset. Without these, the fuzzer spends most of its time just finding valid frame structure.

The seed generator's `main` walks a table of target names and seed functions. For each target it creates a directory, and the function writes a few hand-built inputs into it. That covers the overlay, charger JSON, wire decode, telemetry decode and vehicle YAML targets. I am adding the request-screen target to that table, with its own seed function, so it gets a corpus on the same path as the others.

The inputs are binary HTTP/2 frames, and hex literals for them would be unreadable and easy to get wrong. So I am adding two small helpers. `h2_frame` writes the 9-byte frame header: a 24-bit big-endian length, type, flags, and a 32-bit stream id, followed by the payload. `grpc_prefix` writes the 5-byte gRPC message prefix: a compression flag and a 32-bit length.

Every seed opens the same way: an empty SETTINGS frame on stream 0, then HEADERS with END_HEADERS on stream 1. Each seed then differs in one dimension:
- **small:** a two-byte message ending the stream.
- **oversized:** a prefix announcing 0x7fffffff bytes, with data continuing in a second frame. This exercises the length-limit path that the server test now checks by its exact message.
- **compressed:** the compression flag is set.
- **padded:** the PADDED and END_STREAM flags together, a pad length of 2, an empty message, and two pad bytes.
- **two_streams:** a message on stream 3 whose prefix and body are in separate frames, interleaved with an empty message on stream 1, then a RST_STREAM on stream 1.

The HEADERS payload is a placeholder string, not real HPACK. The target probably only needs the frame boundaries, but I should check how it treats header blocks.

Each seed starts with one cut-selector byte. The values 0x07, 0x21, 0x02, 0x0b and 0x30 are picked so that different seeds split the input at different points. I still need to confirm how the target interprets that byte.

I also need to check that the fuzz script lists the new target, so that it builds and runs it alongside the others. Finally, running the generator should produce a populated directory for the target, and replaying each seed through the target should run cleanly as a baseline.